When the system cannot start the music thread because it is out of threads or memory, starting the music throws out of the wizard. The wizard should instead carry on silently: no music, no mute button, no audio device opened, and startMusic reporting false.

Right now startMusic sets output, stores true in threadRunning, and then calls std::thread(musicThread, &player).detach() directly. std::thread throws std::system_error when it cannot start a thread. That exception leaves startMusic with threadRunning stuck at true and the tracks still loaded, so musicAvailable claims there is music and the mute button would offer to drive a thread that never ran. I'll catch std::system_error around the start, put threadRunning back to false, clear trackA and trackB so musicAvailable turns false, and return false. That leaves music simply off, with nothing half-started. I'll also update the header comment on startMusic to say this.

To test this I need a way to make the thread start fail. I could shim std::thread, but it's cleaner to have a function pointer on MusicPlayer that defaults to a helper doing the detached start. A test can swap it for one that throws. The test should check that startMusic returns false, threadRunning is false, and musicAvailable is false. It should also check that muting afterwards opens no device and sets no volumes.